The day logs the application writes keep piling up in the log directory. Nothing prunes old ones, compresses them or watches disk space. That work is wanted, and it must not stall the main window or the receiver when the directory is large or the disk is slow.

The main window already opens an event journal through openEventJournal and holds an instance lock on the application directory. As far as I can tell, nothing looks after the day logs once they are written. Retention, compression and a free-space floor all mean scanning directories and rewriting files. I don't want that on the GUI thread, and a QTimer on the main thread would still block the event loop while it runs. So I'll give the housekeeping its own QThread, start it from a startLogHousekeeping(logDirectory) helper, and keep the pointer in logHousekeepingThread, which starts as nullptr.

Shutdown is the delicate part. The close handler and the destructor probably need to quit and wait on the thread so it doesn't outlive the window. A null pointer should mean housekeeping never started, for example when the journal didn't open. The log currently being written must never be compressed or deleted. Tests should pin down that old files are removed past the retention limit, that today's log is left untouched, and that closing the window while a pass is running ends cleanly.